The flow test window does not give back what it opened. If I open a saved report and save it again without touching anything, the file can come out different. A non-breaking space or a Unicode line separator in Location or Notes turns into something else, and a very long date is cut short. Shift+Enter in a memo leaves a separator that is not an ordinary line break. Pasting too much into a short field throws the whole paste away instead of keeping what fits. A folder given as the test file, at startup or on open, produces an error. It should simply be ignored.

Today `makeEdit` puts a `KeyboardLengthLimit` validator on each line edit. It rejects any input longer than the limit unless it is no longer than the last accepted text, so a long value from a file can stay and be shortened. The memos are plain `QPlainTextEdit`s, read with `toPlainText()` and filled with `setPlainText()`. The line edits are filled with `setText()`. `LoadTestFile` returns early only when `QFileInfo::exists(fileName)` is false.

Each of these loses something. `toPlainText()` goes through the text document's plain-text conversion. As far as I know, that turns U+00A0 into a plain space and U+2028 into a newline, so an unchanged report saves different bytes. `QLineEdit` also has a default `maxLength` of 32767, and `setText` silently truncates past it. The validator never gets a chance to keep a 40,000-character date. Shift+Enter in `QPlainTextEdit` probably inserts U+2028 rather than a paragraph break. And because `validate` answers Invalid for the whole string, a paste that crosses the limit is refused outright instead of being cut. A folder passes `exists`, so the load goes on, fails to read, and reports an error.

I want one small shared home for this, a `ui/textfields.h` used by this window and the preferences dialog. It would hold a `MemoEdit` with `text()`/`setText()` that keep characters verbatim and make Shift+Enter an ordinary line end. It would also hold `limitTyping` for keyboard and paste limits that truncate rather than reject, `setWholeText` that lifts the length ceiling before showing file content, and `liftLengthLimit` for the preferences pressure field. I could patch each call site with its own `setMaxLength` and key filter, but that scatters the same rules over two forms and the grid. Keeping `MemoEdit` a `QPlainTextEdit` subclass also keeps `setLineWrapMode` and the tests' `field<QPlainTextEdit>` lookups working. The magic 20 and 6 become `dateTimeLength` and `pressureLength`, so the date/time and pressure fields clearly share their limits. While I'm editing, I'll sort the includes and rewrap the over-long lines.

For the folder case, `LoadTestFile` should test `QFileInfo(fileName).isFile()`. That covers an empty name and a directory alike, with no prompt and no change to the modified flag. The existing test that used a folder as its "unreadable" file then needs a real file that fails on read, such as `/proc/self/mem`, skipped where that path is not a file. The preferences dialog switches its memo to `MemoEdit` as well and should skip loading when the options file is absent, so the typed text survives a cancel. Its unit radio buttons also get a single tab stop on the chosen one.

A few edge cases matter. `putTodaysDate` and `showTestRecord` must both go through `setWholeText`, or a loaded long value is clipped again. `testRecord` must read the memos through the verbatim `text()`. The grid cell case with 40,000 characters probably needs the same treatment in the grid code, which I still need to check.

The tests should pin down byte-identical open-then-save for a non-breaking space, a line separator after a BOM, a 40,000-character date and a 40,000-character outlet cell. They should also check that a folder is ignored at startup and on open, with no error, not modified, and one outlet row. Shift+Enter in a memo should give a normal line break, and an over-long paste should be cut at the limit rather than dropped.